Several parts of the HTTP client, the URL splitter, the XML child lookup and the INI reader each carry their own private case-insensitive string comparison. They do not even agree: the copy in the response reader and URL splitter goes through the C library's `tolower`, which follows the current locale, while the others fold only A–Z. Header names, URL schemes, namespaces and INI keys are ASCII protocol or config text. They should be compared the same way everywhere, independent of locale, and maintained in one place.

In this file a local `EqualsIgnoringCase` compares two views with `std::equal` over both ranges, so a length mismatch fails. It lowers each byte through `std::tolower` after a cast to unsigned char. That is well-defined, but the result depends on the global C locale. Under a single-byte locale, bytes above 127 can fold together. That makes header-name matching for `Location`, `Set-Cookie`, `Connection`, `Proxy-Connection` and `Content-Length`, and the `keep-alive` token check in `HasKeepAliveToken`, subtly environment-dependent. The URL splitter has an identical copy. The XML and INI code each hand-roll an ASCII-only version under different names (`SameTextIgnoringCase`, `SameName` with `LowerAscii`).

Rather than fixing each copy in place, I want one shared `EqualsIgnoringAsciiCase` in `ascii_text.h` and every caller switched to it. For this file that means including the header, dropping the local helper and renaming the six call sites. Trimming, `ReadDecimal` and the bound passed to it do not change. The shared function should keep the ASCII-only folding the XML and INI copies already use: unequal lengths never match, and only A–Z are lowered. I still need to check whether `<algorithm>` and `<cctype>` have any remaining use here before deciding whether they can go. I should also confirm nothing else in the project still defines a same-named helper that could clash.

Tests for the shared function should cover mixed-case equality ("CONTENT-LENGTH" versus "Content-Length"), unequal lengths, empty views, and bytes above 0x7F staying distinct from their supposed case partners. At the reader level, a response with lowercase or uppercase header names should still fill location, cookie, content length and keep-alive. That includes a `Connection` value like "close, Keep-Alive". The URL splitter should still reject "HTTPS:" and accept "HTTP:".